When this computer's clock is wrong, renewing the session cannot succeed, yet every automatic retry (each product cover asks for an access token twice) renews again and spends a refresh token. Retries should stop renewing while the clock stays equally wrong, and renew once the clock is set.

Today `renovar_sesion` checks for a fresh token and an unfinished sign-out, then reads the stored refresh token and calls `guardar`. When the tokens are refused for this computer's clock, it returns the clock error but remembers nothing. So the next `token_de_acceso_vigente` goes through the whole renewal again and uses up another refresh token, though the panel's answer can't change until the clock does. I want `Sesion` to record the last clock refusal: wall time, the runtime's monotonic instant and the session epoch. It is written under `renovacion` and cleared after any renewal not refused for the clock. Before reading the refresh token, the renewal compares how far the two clocks have moved since then. If the drift stays within a second and the epoch matches, it returns the clock error straight away.

I use drift rather than a fixed cool-down because a cool-down would still burn tokens, and it would also delay recovery right after the user fixes the clock. The epoch check keeps a record from an old session from blocking a new one. Sleep counts as a jump, since the monotonic clock doesn't advance during it. That costs at most one extra renewal, which is fine. A test should run the retry backoff with both clocks advancing together and expect exactly one renewal. After the wall clock is set right, the next call should renew exactly once, and the call after it should be served from memory.